The teacher's register should load only when needed. Today, knowing whether a register file exists, where it sits, or whether a server is configured requires the full register code. The main program must answer these questions, and show the "Registro" button, without loading that code.

Right now `Registro::cartella` falls back from `stato.cartellaRegistro` to the writable `AppDataLocation`. `Registro::esiste` checks for the file at `FileRegistro::percorso`. `ServerRegistro::impostato` picks the server in this order: the command line, then the user's `registro/server` setting, then the system-scope vocario setting. `RegistroProgramma::chiGioca` combines these to decide whether a register should open at all. All of it lives inside the register code, so a front end that loads the teacher's module on demand cannot ask these questions beforehand.

I'll move the folder, file name, server lookup, the "should it open" test and the "Registro" button into one small entry unit. `Registro`, `FileRegistro` and `ServerRegistro` will delegate to it rather than keep their own copies, so the file name and the precedence rules cannot drift between the two sides. `Navigazione::mostraMenu` becomes `Percorso::mostraMenu`.

`Cartelle` also has to give the executable's folder before `QCoreApplication` exists, because command-line answers may load the module that early. Tests should pin down that the empty folder still falls back to AppDataLocation, and that the server precedence is unchanged. They should also check that the decision to open is false when there is neither a file nor a server. I still need to check that the button keeps its object name and accessible text.